Closing sound does not fully reset it. After close_sound, a run of caught dots carries over, so once audio is opened again the first dot can continue the old rising run instead of starting from the bottom note. The sound module's state is also private to its file, so tests cannot inspect it or put it back to a known start. Closing sound should return every piece of sound state, the dot run included, to its program-start value, and that state should be visible to tests.

The module keeps its state in file-static variables: the loaded skin's effects and music, loaded_skin, music_wanted, music_playing, music_faded and pause_depth, plus the dot-run counters dot_run and frames_since_dot. close_sound clears sound_open, happenings_hook, music_wanted and pause_depth, but never touches dot_run or frames_since_dot. A run in progress when sound closes therefore survives into the next open. Because everything is static, no test can check what close_sound leaves behind or start from a clean slate.

I will drop the static qualifiers and declare these variables extern in the header, next to sound_open and sound_waits_for_key, which are already exposed that way. The header can forward-declare Mix_Chunk and _Mix_Music so it does not need the SDL_mixer include. I will also check that it has access to std::string. The dot-run reset becomes its own small function, reset_sound_dot_run_state, so it can be called on its own, and close_sound calls it at the end after its other resets. The header will say that close_sound returns every member to its start value. I still need to check that the part of close_sound I am not touching really frees effects and music and resets loaded_skin, music_playing and music_faded; if it does not, that promise is false. A test should build up a dot run, call close_sound, and then assert that dot_run is 0, frames_since_dot equals DOT_RUN_BREAK_FRAMES, music_wanted is -1 and pause_depth is 0.